Whether a calculation step's values count as not worked out is decided group by group, from a hand-kept list of fields for each group. That list can drift from what the steps actually show and from the account of what each calculation reads. A whole group can also be marked because of one value. Each value a step shows should be judged by itself against the entry it really rests on, so the marks match what can and cannot be worked out.

Today `RestsOnMissingEntry` takes a `WorkedValues` group and maps it, through `ShownValues`, to a few fields of `Design`, indexed by `WorkType`. It gives up with an empty list when the type is outside 0 to 4. It returns false when the current judgement has nothing in `notGiven`. Otherwise it asks `RestsOnEntryNotGiven` of each field and reports true if any one does. This keeps a second account of what a step shows, apart from calc/workedfrom.h, and it probably already differs from it. For the horizontal load it lists only `YokoQ` and `YokoMmax[k]`, while the test's list for that group names `YokoW`, `YokoQ`, `YokoLoadW` and the horizontal `Mmax` entries. It also answers for the whole group, not for the one value a step prints.

Rather than fix the table, I'll drop the enum, the mapping and the group question. Steps then ask `NotWorkedOut` of each field they show, as the header comment already advises for single values. That leaves one source of truth, the Judgement's per-field answer. The remaining callers of `RestsOnMissingEntry` still need a look and a move to per-field calls. The required-entries test keeps its `ShownGroup` table but drops the enum member. Its group functions return `FieldList` pointers into `Design`, and it checks through `NotWorkedOut` whether any shown value is unworked. It still uses `applies` to keep each group to the work types it belongs to, because the failure-forces lookup indexes by `WorkType` without a bounds guard of its own.